The process tests each carry private copies of test plumbing: a temporary folder that cleans itself up, a helper that reads a whole file, and a wait-until-true loop. Other test suites keep near-identical copies, each with slightly different limits. Worse, waiting for a child to end by polling has no upper bound, so a program that never exits hangs the whole test run instead of failing. The process tests should use the project's common test helpers, and every wait should carry a stated limit so a stuck child becomes a clear test failure rather than a hang.

Today this file defines its own TempFolder, which makes an "orvo-process-XXXXXX" folder under the system temp directory with mkdtemp and removes it with remove_all. It also defines read_file, which streams a file into a string, and an eventually template that retries a predicate every 1 ms until 60 s pass. poll_until_exit calls child.poll() in a loop with a 1 ms sleep. It returns the exit status, or an empty status after ADD_FAILURE if poll reports an error. The loop has no deadline, so a child that never ends blocks the test binary forever.

Shared versions of these helpers exist in the kyv test_support headers (eventually.hpp and temp_folder.hpp), and other suites are moving to them. I will include those headers and bring in eventually, read_file and TempFolder from kyv::test with using declarations. That lets me delete the local copies. The shared eventually takes its limit from the caller; the other suites pass 10 s or 15 s explicitly. So the two group-signal checks in ProcessSignalEndsTheProgramGroupSignalWhatItLeft should pass 60 s, which keeps the bound the local version had.

For poll_until_exit I could keep the hand-written loop and add a deadline. Routing it through eventually is cleaner, so there is one waiting loop in the project. The predicate polls once per call. On an error it records ADD_FAILURE and sets a failed flag; when poll reports an end it stores the status in an optional. It returns true in either case, so an error stops the wait instead of polling a broken handle until the limit. I will pass 60 s and a 1 ms interval, because the comment says this mirrors the launcher's timer and the old loop slept 1 ms. If the wait runs out, an EXPECT_TRUE with "the program did not end" records the failure. The function then returns status.value_or(ExitStatus{}), so callers still get a value and their later checks fail, not hang.

Some edge cases need care. The error case must not also trigger the "did not end" failure: eventually returns true once failed is set, so only the ADD_FAILURE message appears. The shared TempFolder is built with a name prefix in the other suites, so every TempFolder use in this file still needs a look to see whether it must now pass a name. I also need to check that the shared read_file reads in binary mode as the local one did, since tests may compare exact bytes. Includes such as fstream or sstream may become unused here.

Tests that already go through poll_until_exit should keep passing unchanged, including the SIGTERM status check. The new behaviour worth pinning down is that a child which never exits gives a failed expectation within the limit and the test returns, rather than blocking forever.